Files dropped into the print manager's folder always get printer bytes, with accents stripped and converted to Latin-1. A print manager that reads UTF-8 and does its own conversion then prints "Caipirinha de limao". Folder drops need a way to write UTF-8 text that keeps accents and ESC control bytes intact.

Today FolderDropTarget::print always builds its bytes with receiptBytes. That function exists for a raw receipt printer, so it removes accents, encodes as Latin-1 and ends every line with CR LF. For a folder read by a print manager this loses information. The manager converts text for its own printer, so it should get the real text. I'll add a UTF-8 encoder alongside receiptBytes. It keeps every character, including control bytes like ESC, and still ends each line with CR LF. I'll add a FileText choice with two values, PrinterBytes and Utf8.

I'll carry the choice in ReceiptTargetSettings and pass it from makeReceiptPrinterTarget to both places that build a FolderDropTarget. The default stays PrinterBytes, in the constructor and in the settings, so existing setups keep their current output. The device path is not affected. A test should drop an ESC-prefixed accented line into the GERENCIADOR folder with Utf8 selected. It should check the exact file bytes: ESC kept, "ã" written as C3 A3, and CR LF at the end.